The BM_ReadFiles benchmark walks the generated livery installation and reads every file inline, all inside the benchmark body. This duplicates file-reading logic that other code probably needs as well, and it drags walker and stream details into the benchmark. The benchmark should keep measuring the same thing, time to read the whole tree plus a file count, with the reading logic kept in one reusable place.

Right now BM_ReadFiles builds a platform::FolderWalk over the installation root. For each regular file it opens a binary ifstream, copies rdbuf into an ostringstream, adds the string size to a byte total and bumps a file counter. It passes the byte total to DoNotOptimize and reports the last iteration's file count as the "files" counter. All of that is general "read a tree" work sitting inside one benchmark. I want to move it into a small helper, declared in a local read_tree.h, that returns a struct carrying the file count and byte count. The benchmark then just assigns that result each iteration and reads .bytes and .files from it.

The walk and read semantics have to stay the same inside the helper: regular files only, binary mode, and counts reset on every call. Otherwise the numbers are no longer comparable with the current output. Once the loop leaves, the <sstream> and folder_walk includes are unused here. The helper also has to be added to the benchmark's build target, which still needs a check. A quick test of the helper on a small fixture tree, checking the exact file and byte counts and that non-regular entries are skipped, would pin down that behavior.